Dragging a cursor repaints the whole legend pane on every refresh. At high pixel density that means each small change redraws every rule, arrow, box and text, and the drag feels sluggish. A refresh should redraw only the parts of the legend that actually changed, such as a few value cells. The full pane should be redrawn only when the new picture cannot be matched to the old one.

Right now the legend is repainted from scratch. BuildLegendPicture produces a LegendPicture holding lines, texts, boxes and arrows, and the painter fills the whole pane and draws all of it. Cursor moves change only a handful of values, so most of that work is wasted. To limit a repaint, I need to compare the old picture with the new one item by item and collect the pixels each differing item may touch. I need both its old and its new place, because the old one has to be erased as well. Giving LegendText and LegendLine defaulted operator== makes that comparison trivial. A text's area is its cell, textWidth by textHeight, plus a small margin for glyphs that overhang. A line's area is the span from its min to its max coordinates, with one extra pixel so both ends are covered. A box is its own rectangle. Text widths come in through a std::function, so the header stays free of Qt and tests can supply a simple fake width.

When any of the four lists changes length, the items no longer correspond, so I return the whole pane. Identical pictures give an empty list. A test should cover one change each to a text, a line and a box, and check that each appears in both places. It should also cover the case of an added arrow, which must yield the whole pane. Running the comparison in the opposite direction should give the same areas with each pair swapped.